On the iOS episode select screen, tapping a button plays its click sound twice. The battle already asks for the button name and plays the sound. The later lookup that decides the action should not play it again. Each tap should produce exactly one sound.

HUDEpisodeSelectIOS::ButtonAt gets the tapped button's name by calling ButtonNameAt(x, y). Judging by the complaint and by how the battle drives this screen, ButtonNameAt probably plays the button sound as a side effect. The battle has already called it for the same tap, so the sound fires a second time. I can't simply stop the battle's call, because that one is the intended feedback. Changing ButtonNameAt to be silent could affect every other caller, so I'd have to audit those first. The narrower fix is to do a silent lookup inside ButtonAt. I walk mButtons, skip any that aren't mVisible, and take the first one whose rectangle (mX, mY, mWidth, mHeight, edges included) contains the point, converted to float.

This duplicates the hit test. I need to check that ButtonNameAt uses the same visibility rule and the same edge and order semantics, so that both lookups agree on which button was hit. If the hit test misses, the name stays empty, and the existing fallback still works: an empty name on the plate area while the carousel is kIdle counts as "play". A test should tap a named button and confirm one sound and the same resulting action. It should also tap the plate outside any button and confirm "play" is chosen with no extra sound.